When a convolution reads a concatenation's channels in place, the per-layer timing table still prints that concatenation as if it produced its own output. Its row shows channels, a size and a time that mean nothing. The table should state plainly which layer consumes such a concatenation, so the timings read truthfully.

printLayerTimes skips layers whose runCount is zero. For every other layer it prints the index, operation, channels, output size and mean milliseconds taken from model.images[i] and runTimeMs / runCount, and it adds that mean to a running total. A concatenation whose convolution reads it in place probably still counts as having run, so it gets a full row built from an image and a time that do not reflect real work. It also feeds the total. I plan to check layer.foldedInto, a field that is presumably set by the folding step, and that needs confirming. When it is zero or more, I print the index, the fourCC operation and "read by layer N", then continue, so the layer adds nothing to the total.

I am not dropping the row entirely, because that would leave an unexplained gap in the index sequence. Folded layers that never ran are still skipped, because the runCount check comes first. A test should check that a folded concatenation prints the "read by layer" line with the right index, and that the total leaves out its time.